The limiter's first pass over each stretch is slower than it should be. It turns peaks or absolute samples into gained levels and also checks whether any level exceeds the ceiling. That per-step comparison, collected into a flag, keeps the loop from vectorising well, and the loop runs on every stretch of every call. I want the same detection of whether a stretch needs limiting, with the same output for ordinary inputs, while letting these loops vectorise. The rest of the stretch logic, including skipping stretches that need no limiting, should keep working as it does now.

Right now, in `run`, each stretch fills `needs` from `from` to `to`. Up to `withPeaks` the values come from `gain * peak[...]`, and after that from `gain * std::abs(samples[...])`. Both loops also do `limiting |= p > ceiling` on an `int`. Afterwards `limiting != 0` decides two things: whether `needs` is turned into `ceiling / std::max(needs[j], ceiling)`, and, through `calm` and `limitedBefore`, whether the min passes over 128 steps can be skipped. The floating compare turned into an integer and ORed into a flag is the part the compiler handles badly. The store into `needs` is simple on its own.

My plan is to keep the test in the integer domain. For non-negative IEEE doubles, the bit patterns read as signed 64-bit integers sort the same way as the values. So `ceilingBits - bit_cast<int64_t>(p)` has its sign bit set exactly when p > ceiling. Both operands lie in [0, 2^63), so the subtraction cannot overflow. ORing those differences into `above` keeps the sign bit if any single difference had it, so `above < 0` means some level was above the ceiling. Subtracting and ORing 64-bit integers vectorises cleanly, which fits the comment's own aim of getting vectorisable passes. The loop also stays fused with the store, so there is no need for a second pass that calls `std::max` just to find the largest level. This needs `<bit>` and `<cstdint>`. `limiting` becomes a `bool` computed once, which simplifies `calm` and `limitedBefore`. I will also rewrap the two long comments.

Edge cases. A level exactly equal to the ceiling gives a difference of zero, so it is not counted as above, just as before. Infinity has bits above any finite ceiling, so it still counts. NaN behaves differently: `p > ceiling` was false for it, but a positive NaN's bits are larger than any finite value, so it now triggers limiting. That is probably harmless, since the limiting path then runs `std::max` on it, but I should confirm what callers expect. The trick only holds if every p is non-negative. `std::abs` gives that for samples, but it also depends on `gain` and the peak values being non-negative, and on `ceiling` being non-negative. A -0.0 or a negative peak would have its sign bit set and could make the subtraction overflow. I need to check how `gain` and `peaks` are produced before relying on this.

Tests should cover three stretches: one where every level is at or below the ceiling, which must take the calm path and leave output unchanged; one with a single level just above the ceiling, at the first, middle and last position and in both the peaks part and the samples part; and one where a level equals the ceiling exactly. They should also check that the stretch after a limited one is still not treated as calm, and that the output matches the old results sample for sample.